When a caller asks LumioVideoFramer::readVideoFrameWithTime for the time of the frame currently shown, the framer should move on and hand back the next frame. Today it hands back that same frame again, so frame-by-frame stepping gets stuck on one frame.

Right now readVideoFrameWithTime compares times at millisecond precision through inMilliseconds. It returns early if the requested time is before m_currentTime. Otherwise it keeps calling copyNextSampleBuffer while the buffer's presentation time is strictly less than the request, and it stops at the first frame at or after the requested time. So a request equal to m_currentTime, the frame on screen, stops on a frame with that same time. Callers that step by asking for the current frame's time therefore never advance. Changing the loop condition to less-than-or-equal makes it stop on the first frame strictly later than the request. I prefer this to adjusting the requested time by some epsilon, because the comparison already rounds both sides to milliseconds and an offset would depend on the frame rate.

The trade-off is that a request that exactly matches a frame's millisecond time now skips that frame. I still need to check whether any caller relies on getting the exact-match frame, for example when seeking directly to a known frame time. If one does, it needs to ask for a slightly earlier time. When the stream ends, buffer becomes null, m_lastBuffer is cleared and m_currentTime is left unchanged, the same as before. Tests should cover three cases: asking for m_currentTime returns the next frame; asking for a time between two frames returns the later one; asking for the last frame's time yields no buffer.